The slip window's grid never receives the work/parts sets that are now maintained in the master windows, so sets cannot be expanded while entering a slip. Opening a slip should hand the grid the application's set store, just as it already hands over the item store.

Today openSlipWindow takes the document, slip access, item store, profile, context, parent and printer access. It configures the grid with categories, rounding, the item store and the labour and body-work rates, but it passes nothing about sets. The application now builds a SetWindows object that owns a set store. SlipCommands keeps a pointer to that store, which defaults to null until setSetStore is called. There is no path for the store to reach the grid, so I need to thread it through openSlipWindow as an extra parameter and call grid->setSetStore with it.

I could have had the grid look the store up from somewhere global. An explicit parameter matches how items and printers already travel, though. The pointer can be null if SlipCommands was never given a store, so setSetStore on the grid probably has to tolerate null, and that needs a look. A test should open a slip with a store attached and check that the grid holds it. It should also check that opening a slip with no store attached still works.